The chime-set record (the 110-byte saved layout and the 29-byte legacy one) is declared in the same header as the file dialogs and menu glue, and that header pulls in the program's global state just for the slot limits. So the record's decoding cannot be built or tested on its own against arbitrary bytes. I want the record's bytes, its value types and its decoding to stand apart from the GUI and from Module1, so tests can exercise them directly. Saving and opening files must behave exactly as they do now.

Today this header holds everything about chime-set files. It defines kChimeSetRecordLength (110), kChimeSetSlots (kLastChimeSlot + 1) and the ChimeSetRecord byte array. It defines the ChimeSetSave and ChimeSetRead structs and DecodeChimeSetRecord. A header comment describes both layouts: the written one with its marker of 99 or 98, and the read-only legacy one with no marker. Next to these sit BuildChimeSetRecord, StoreSavedChimeSet, WriteChimeSetFile, ReadChimeSetFile and the dialog declarations. It includes core/module1.h, and nearly all of that include is there for kLastChimeSlot, which lives in the global state's header.

That include is the problem. Anything that wants only to decode a record also depends on Module1 and on the platform dialog and file headers. I plan to move the two chime limits out of module1.h into a small limits header that module1.h includes, so existing users of kLastChimeSlot and kMostChimes keep compiling unchanged. The record constants, both structs, DecodeChimeSetRecord and the layout description then go into a core header of their own, which this header includes. The functions that touch Module1 or the file system stay here, because they genuinely depend on program state. I'd rather split the code than leave the structs here behind a forward declaration, because a test should not need the GUI at all. This follows the same split I am making for the preferences file, where decoding and encoding touch only their arguments.

The decoder makes promises I must keep. Too few bytes for the layout the first byte names gives nothing. The count never exceeds the slots or 35. A legacy record fills only slots 0..13. Whatever set is decoded must be one the writer writes back unchanged. That last promise depends on PitchFromHundredths. It is changing so that hundredths outside 0..99, or a pitch beyond 32 bits, are taken at once as the pitch the next save gives back, which makes decode followed by re-save a fixed point.

Tests should feed arbitrary bytes to the decoder and check several things: short input yields nothing, counts are capped, a legacy record leaves slots 14 and up alone, and decode, encode, decode gives the same set. I still need to check every file that includes this header and relied on it for Module1 indirectly.